When a saved window size is smaller than the calculator's contents, restoring it gives a client area that does not match what the window can actually be. This size may come from an earlier version or from a hand edit. The window should open at least at the contents' size, so that a stale or hand-edited placement never shows a cramped or clipped layout.

FramePlacement::setClientWidth and setClientHeight convert the saved value from layout units to pixels with m_frame.units(). They run it through clampedSize and pass it straight to resizeClient, keeping the other dimension at the present clientSize(). Nothing compares the result with the smallest client area the frame allows. The frame refuses to be smaller through WM_GETMINMAXINFO, so a saved width or height below the contents gives a mismatch between the restored size and what the window can actually be.

I am giving the frame a smallestClient() that reports the contents' size at its present DPI. I take the std::max of the clamped pixels and that value, per axis, which needs <algorithm>. I keep clampedSize first because it likely guards against absurd values. The floor is applied after clampedSize, so the smallest client size wins whenever it is larger. I do the floor here rather than in clampedSize because the minimum depends on the frame's units and font. A comment will explain why old or hand-edited sizes open larger. A test should set a width and a height below the contents and expect the client area to equal smallestClient(). It should also check that a larger saved size is kept as is.